Finding where the program ends inside an executable trusts offsets, sizes and counts taken from the file's own headers. Headers that point past the file's end should make this fail clearly, and the code should never ask the reader for bytes the file does not hold. Tests also need a simple way to run this on an executable held in memory.

Today `program_end` always asks `read` for the first 4096 bytes, whatever `file_size` is, and only then checks for at least 64. Every offset, size and count it then takes from the ELF64 or PE headers was chosen by whoever made the file. Those ranges must be checked against `file_size`, with no wrapping, before anything is read for them. I plan to reject a file smaller than 64 bytes at the start, and to read only the smaller of `file_size` and 4096. Each range goes through one helper that checks it with `end_within` and only then moves `last` forward. Any range that reaches past the end returns the single "cut short" error. I prefer this to trimming a bad range to fit the file, because a trimmed range would report a made-up end.

I will also declare `executable_in_memory` over a string that the caller keeps alive, so tests can feed in crafted headers. Tests should cover a section or symbol table that ends exactly at `file_size` and is accepted, one byte past it that fails, offset plus size wrapping past 2^64, and files shorter than 64 bytes. They should also check that the reader is never asked for bytes past `file_size`.